The icon generator and the background generator each carry their own private copies of the same rasterizing helpers. These are a colour struct, linear mixing, signed-distance coverage, rounded-rectangle and circle distances, and the packing of a colour into a 32-bit pixel. The copies have already begun to drift in form. I want one shared set that both generators use, so that fixes and new shapes only have to be written once.

Today the icon file defines `Rgb`, `Mix`, `Coverage` and `RoundRectDistance` in its anonymous namespace. At the end of `IconPixel` it packs channels inline with a lambda that clamps each value to 0..255, rounds with `lround` and shifts the result into 0xRRGGBB. The background file has near-identical copies of the same helpers plus `CircleDistance` and a standalone `Pack`. Its `RoundRectDistance` is written differently, with a named `outside` term, but the math is the same. I'm moving all of these into a shared `res/drawing.hpp` under a `drawing` namespace. Each generator then pulls them in with `using namespace drawing;`, so the call sites in the pixel functions stay untouched. In the icon, the inline lambda becomes a call to `Pack(c)`.

The helpers are tiny and hot per pixel. So the header should probably define them inline, not through a separate source file, and it needs `<algorithm>`, `<cmath>` and `<cstdint>` for itself. I keep the exact formulas, including the clamp of `t` in `Mix` and `0.5 - distance` in `Coverage`. That way the output bytes cannot change. The build may need a look to confirm both generators see the header's include path. A useful test renders each picture before and after and checks that the pixels are identical. A direct check on `Pack` should cover out-of-range and fractional channels, confirming clamping and rounding.